When a customer is added to or deleted from the customer register, the confirmation message ("added" or "deleted") appears while the window behind it still shows the old list. A deleted customer is still listed, or a newly added one is missing, until the user dismisses the message. The list is only refreshed afterwards. The window should already show the register as it now stands by the time that confirmation appears, so that nothing visible contradicts the message. The same ordering is wanted for the project archive's delete and duplicate commands.

Right now add_customer and delete_customer ask their question, build the updated vector, commit it with commit_register, show text 80 or 78, and then return true. The form code (add_form_customer, delete_form_customer) calls relist_all only after that return. The message is therefore shown over a stale list, because the caller cannot redraw until the command has finished talking to the user.

The caller could show the message itself after relisting. But then the register functions would no longer own their confirmed flow, and the tests that check "t80" and "t78" would have to move into every window. I would rather have both functions take a std::function<void()> show_change and call it between commit_register and the message. The form passes a lambda that relists and then redraws through a show_form callback it receives. delete_form_customer returns early when no row is selected instead of folding that check into the condition. The callback must run only after a successful commit. If commit_register throws FileError, it never runs and Customers stays as the file holds it. It also must not run on an empty name, on a No answer, or on an invalid index. The header needs <functional>, and its comment should state the new ordering. modify_customer already keeps the place and confirms itself, so I leave it as is for now. The archive's delete_archive_entry, duplicate_archive_entry and their form variants get the same kind of parameter, and their tests change to match.

The existing tests only need a no-op lambda to keep passing. A stronger test would record, inside the callback, whether the message list is still empty and what the names are at that moment. That would pin down that the redraw comes before the message, and that the callback is never invoked on refusals or on a failed write.